The Win32 dialog adapter always sends progress updates to one fixed progress bar, so a dialog whose progress control has a different id shows no progress. Callers should be able to say which control receives the progress, so the adapter works with more than one dialog layout.

Today Win32DialogControls holds only the dialog handle and the optional hidden flag. The progress-related overrides probably address a progress control id that is fixed in the implementation, which ties the class to a single dialog resource. Since the other overrides such as EnableControl and SetControlText already take an id per call, the missing piece is the progress target. I'm storing that target per instance in a new progressBar_ member set by the constructor, rather than adding an id parameter to the progress calls. That keeps the DialogControls interface unchanged for the worker.

The constructor now needs two arguments, so I'm dropping explicit. The hidden pointer stays last with its nullptr default, so current callers only need the id inserted. Every construction site still needs checking, and so do the progress methods in the implementation, which must use progressBar_. A test should pin down that progress messages reach the given id and do not touch any other control.